The transition-insertion tests have grown verbose and repetitive, and the same test-cleanup effort is under way in the neighbouring codec and effect tests. The file repeats frame setup after the fact, such as setting the transparent index, width and height separately. It declares a one-off struct for a table of cases and builds expected bytes field by field. It copies data into buffers only to read it back, and repeats the loop variable in every failure message. Make the tests shorter and easier to read. Every behaviour they check today must still be checked, so that regressions in transition composition, generation and insertion are still caught.

The fixture's `add` helper sets position, disposal and name, but several callers then set `transparentIndex` on the returned frame. `addDiagonal` does it in two extra statements, the spinner frame through a chained assignment, and the case-driven test in `TheFrameAfterATransitionComposesAsBefore` does it together with `width` and `height`. I'll give `add` a trailing transparent index parameter that defaults to `kNoIndex`, so each frame is described in one call. The explicit width and height assignments look redundant if `test::makeFrame` already sizes the frame from its arguments. I still need to confirm that in the helper before dropping them, or the overhanging 5-row case would silently change.

`screenPixels` takes a `ByteBuffer`, which forces `OneFrameLeadsOnlyToAChosenColour` to copy `destinationSeen` into a temporary buffer just to inspect it. Taking a `std::span<const uint8_t>` lets that vector go straight in. The `TransitionScreens` buffers then go in through `.bytes()`, which the GIF oracle test already uses on a `ByteBuffer`. `destinationSeen` is probably a byte vector, since the current code calls `.data()` and `.size()` on it, so it converts to the span implicitly.

In `ComposeScreensShowsTheCurrentFrameAndTheNextOneByItsDisposal` the local `Case` struct exists only to name three fields. I'll turn the table into an array of `std::tuple<int, uint8_t, std::vector<uint32_t>>` and unpack it with structured bindings. The loop body reads the same, with `current`, `disposal` and `next` as names. The comment about the grey background moves above the test. `ComposeScreensFailsWithoutTouchingItsOutput` builds the same document and screens, so I'll fold it into the end of that test.

Merging has two edge cases. First, the failure checks run on whatever frames the loop left behind rather than a fresh `addThreeFrames(1)`. The last case uses disposal 1, so the document should look the same, provided `addThreeFrames` replaces earlier frames rather than adding to them. I need to check that, because the later checks remove the work file of `frameAt(1)`. Second, after the loop `screens.next` is full, whereas the separate test started with an empty one. I'll release it next to writing the marker into `source`, so "the output is untouched" is checked against the same known state as before.

The rest is smaller. The BMP header expectation starts as a 14-byte literal with 'B', 'M' and the pixel offset 54 in place, so only the file size is patched in. In `AFailedGenerationLeavesNoFileBehind`, a `SCOPED_TRACE(preview)` replaces the per-assertion messages. Its two transitions are declared together, and the note about an unwritable picture moves to the `brokenAt` line. The two transitions in `InsertTransitionChangesNothingWhenItFails` are also declared together. Neither transition's state depends on the other, so declaring both up front changes nothing. The overhanging frame's see-through fifth row becomes a `std::fill` from element 20, and the comment explaining it moves up to the other index patterns.

The tests must keep pinning down the same things as before. The source and next screens must match for each disposal. Out-of-range frame indices and a missing work file must fail without touching the output. Each BMP must be byte-exact, including its header. A failed generation must leave the work directory as it was, for both previews and GIFs. Each expected pixel table stays exactly as it is.